When a user presses the slide-wire picture (Image3) or the galvanometer picture (Image5) on the bench, values appear on screen: the two arm resistances, or the unknown and measured resistances. A screen-reader user hears nothing when this happens. The values are only in the picture's description, so the user has to go looking for them. The new values should be spoken as they appear, once for each reveal, while keyboard focus stays on the picture that was pressed. The spoken text should leave the bench's accessibility tree when the values are hidden again. A second reveal should be spoken again.

At the moment, when a BenchItem is shown or hidden, itemShownOrHidden sends an ObjectShow or ObjectHide event for that item, and only if the item has an accessible name. The value labels a reveal brings up, such as the arm resistances or the measured Rx and Ri, are probably unnamed or at least never focused. Screen readers generally don't speak ObjectShow on something that has no focus, so the revealed numbers go unheard. The bench already has an announcement mechanism (setAnnouncement with an AnnouncementAccessible child), but it serves messages. I'd rather not overload it with reveals, which have their own lifecycle tied to visibility.

My plan is a separate leaf, a NoticeAccessible with role Notification. Its name is the joined value texts of whatever just appeared, its rect is the canvas, and it is invisible while the notice is empty. The canvas's child list includes it only while BenchAccessibility::notice() is non-empty, and it sits before the announcement. Like the announcement, it is registered lazily through noticeInterface and deleted in the destructor. Readers usually cache the name they last read, so each time the notice is spoken I send NameChanged before ObjectShow.

Grouping matters because a reveal procedure shows several labels one after another. Speaking on the first label would read only part of it. The bridge setup declares its groups through speakWhenShown, which takes lists of items. In itemShownOrHidden, when a member of a group becomes visible, I queue a single speakGroup call with a queued invokeMethod. By the time it runs, the whole procedure has shown everything. m_groupsDue keeps one call queued per group however many members appear in that pass. speakGroup collects the trimmed, non-empty valueText of the visible members and joins them with ", ". If nothing is left it does nothing. Otherwise it sets m_notice and m_noticeGroup and, only when screen readers listen, fires the events. The notice text is stored even without listeners, so the tree stays consistent.

Ending the notice is the counterpart. When an item of the current notice group is hidden and no member of that group is still visible, endNotice sends ObjectHide (if anyone listens), clears the text and resets m_noticeGroup to -1. Because endNotice runs only once no member of the group is still visible and it resets m_noticeGroup, a group hiding piecemeal doesn't send repeated hides. Hiding members of some other group leaves the current notice alone. A fresh reveal of a different group simply replaces the notice. One detail I need to watch: the queued lambda captures `this`. Deleting the accessibility object with a call still pending could be a problem, but invokeMethod with `this` as context should drop the call along with the object.

Beyond this file, the header needs speakWhenShown, noticeInterface, notice(), speakGroup, endNotice and the members m_notice, m_noticeId, m_noticeGroup (initially -1), m_spokenGroups and m_groupsDue. makeAccessible then registers {leftArm, rightArm} and {unknown, measured}, next to their existing descriptions.

The test should drive a real reveal. It clicks Image3 or Image5 with the pause scale set so that each reveal lasts until its timer ticks, and checks four things. First, one Notification ObjectShow is heard per reveal, with the exact joined text, for example "R_L=2.500 Ом, R_R=2.500 Ом". Second, the notice is in the tree while the values show. Third, a matching ObjectHide follows. Fourth, no notification child remains afterwards. Repeating the arms reveal twice checks that a hidden group is spoken again the next time.